The first time the program runs, with no saved placement, the main window opens centred at whatever size it was built with. That size can be too small to fit the whole toolbar in one row, so the toolbar wraps or gets cut off. A first window should be comfortably large for the screen and wide enough for the full toolbar on one row, while still fitting the available screen area.

Today RestoreWindowPlacement reads the saved placement, and when none exists (p.normal.bottom == 0) it only calls CenterForm, so the window keeps whatever size construction gave it. I want that branch to pick a size first. I'll give the function a minimum_width parameter, and the caller will pass the toolbar's one-row width. That means MainScreen has to call it after the toolbar is fully populated, not early in FormCreate as it does now. I'll pull the size logic into a small pure function, DefaultWindowSize, which takes the available screen size and the minimum width. Keeping it free of widgets makes it easy to test.

The width is the largest of two thirds of the available width, minimum_width, and a designed floor of 622. The height is the larger of two thirds of the available height and 402. Both are then clamped to the available size, so a very wide toolbar or a small screen never yields a window bigger than the screen. The clamp wins over minimum_width.

For the screen I use window.screen() and fall back to primaryScreen(). If neither exists, I skip the resize.

Tests should cover:
- the two-thirds case on a large screen
- the floors on a small screen
- minimum_width winning over two thirds
- clamping when minimum_width or the floors exceed the available size